The dialog code is spread across two places. The dialog's logic and preview live in the app area, while its layout and the window interfaces live in the platform area under the platform namespace. The generator also sits inside the app area. The number of presets is written as a bare 12 in several spots, and control names such as "LabelM" and "Preview" are typed out as string literals. I want the dialog gathered into one cohesive area with its own namespace, and the preset count and control names defined once. The form and the tests should then read them from there, with no change in behaviour.

TForm1 reaches the dialog through several headers today. It includes app/dialog_logic.h and app/preview.h for building preview pictures and reading preset rows. It includes platform/dialog_layout.h for sizes such as kPreviewWidth and kPreviewHeight, and app/generator/segment_limit.h for the generator. The window types (Window, Label, PreviewPanel) and CreateHeadlessWindow all live in the platform namespace, so the dialog's interface looks like a platform detail even though the app logic, the headless window and the Win32 window all share it. The platform header has nothing to do with program paths or text files, which is what platform otherwise holds.

The plan is to make the dialog its own area. Its logic, preview and description header, plus the window interfaces, move into a dialog directory and namespace, and the generator becomes a sibling of app rather than a child of it. In this file that means changing the includes to dialog/description.h, dialog/dialog_logic.h, dialog/preview.h and generator/segment_limit.h. It also means switching every platform:: reference that concerns the window: the headless window factory in Run, the label and preview panel lookups, the preview dimensions, and the const Window reference in SaveDatFile. Program path and text file stay under platform, since they really are platform concerns. I could keep the platform namespace and add aliases, but that leaves two names for one thing, and the tests would keep spelling the old one.

While I'm in here, the magic 12 in DrawPresetFromArguments should become kPresetCount. Other code already loops over the presets, and the settings file stores one block per preset, so a single constant keeps them from drifting apart. The loop must still run from 1 through kPresetCount inclusive, so an argument of "12" still selects the last preset and "13" still yields 0. The lookups of LabelM and Preview should likewise use named constants, kLabelMName and kPreviewName, from the description header, so the form and the window description can't disagree on a spelling. The nullptr checks around FindLabel and FindPreviewPanel stay, because a window missing those controls must still run.

Other code has to follow. The scripted test window derives from dialog::Window and builds its controls with dialog::CreateHeadlessWindow. The form-run tests take dialog::WindowEvents, and the Win32 preview test uses the dialog:: control ids and preview sizes. The test that removes every control now derives the edit names per preset as Edit(2i-1) and Edit(2i) instead of counting to a separate 24. That ties the edit count to kPresetCount. I still need to check where kPresetCount is declared and that it is visible without qualification wherever it is used. Build files probably need their source paths updated for the moved files too.

The tests should pin that nothing observable changes. The written settings file after Cancel should be the header plus one three-line block per preset, and OK on a window without its controls should still save the first-run file. The controls should keep the literal names "LabelM" and "Preview", which the tests still look up by string, so the constants must hold exactly those values. The Win32 panel should still scale to the same client size from kPreviewWidth and kPreviewHeight.